The GUI tests run under GoogleTest but wait for asynchronous Qt effects with QtTest's QTRY_ macros. When one of those waits times out, the failure goes to QtTest's own log, which GoogleTest never reads, so the test is reported as passing even though the condition never came true. That hides real regressions in the menu, document-closing, undo/redo, repaint and splash tests. Every such wait should fail the GoogleTest test when it times out and report which condition failed, with actual and expected values for comparisons. The waits should stay about as patient as they are now.

Today the main-frame tests, the app tests and the shared ClickMenu helper all rely on QTRY_VERIFY, QTRY_COMPARE and, in one place, QTRY_COMPARE_WITH_TIMEOUT. They click a menu, send a key or close a child, then poll until the subwindow count, a popup, the modified mark, a stored diagram or the splash pointer reaches the expected state. These are QtTest macros. When they time out they record the failure through QtTest's logging and return from the enclosing function. Inside a GoogleTest TEST_F nothing reaches GoogleTest, so the test body probably just ends early and the run shows a pass. Any checks after the wait are skipped silently too.

I want the same polling, but with the verdict delivered through GoogleTest assertions. QTest::qWaitFor already does the polling part: it spins the event loop until a predicate holds or a timeout expires, and returns whether the predicate held. I will wrap it in two macros in the shared fixture header, which needs an include of QTest. WAIT_TRUE asserts the result of qWaitFor with a five-second timeout and streams the stringified expression, so the failure says which condition never held. WAIT_EQ waits for actual == expected, throws the wait result away, and then runs ASSERT_EQ on the two expressions. That way a timeout prints both values, which matters for the subwindow counts and the StoreDiagram strings. I wrap it in do/while(false) so it behaves as one statement. A comment will explain why QTRY_ is not used.

I am choosing ASSERT over EXPECT on purpose. A wait that failed leaves the state wrong for everything after it; the very next lines often dereference a popup or the active child. Aborting the test is the honest result. In ClickMenu, the ASSERT only returns from the helper, the same way its existing ASSERT_NE and ASSERT_TRUE lines already do. Those are fine because the helper returns void, which ASSERT requires. I could instead call qWaitFor inline at every site, but the macros keep each call site as short as the QTRY_ form, so the rewrite stays mechanical.

There are edge cases. WAIT_EQ evaluates its arguments once per poll and once more for the assertion, so they must have no side effects. StoreDiagram, the size() calls and SplashWindow::Current() are all plain reads, so that holds. Five seconds matches the wait these sites already expect. SplashGoesByItself needs a longer, computed timeout of SplashWindow::Lifetime + 2000. For that one I will call QTest::qWaitFor directly inside EXPECT_TRUE rather than add a timeout parameter to the macros. The comparison there against a typed null pointer reduces to Current() == nullptr.

Besides this file, the ClickMenu helper and the app tests covering presented frames, menu-bar titles and the splash need the same conversion. I should also search the rest of the test tree for any remaining QTRY_ use, since a single leftover keeps the silent-pass problem alive. Plain QTest::qWait calls, such as the 50 ms pause in the close-cancel test, report nothing, so they can stay.

To pin this down, each converted test should still pass unchanged when the behaviour is correct. I should also temporarily break one waited condition, for example expect a wrong subwindow count, and confirm that GoogleTest now reports a failure with the expression text or both values, instead of a green run.